The 注意日一覧 window lets you write the year's caution days to a calendar file, but it cannot print them. Users want a printed year on paper: the list's year laid out as twelve monthly calendars with each caution day written in, printed from a button in the window and also with Ctrl+P, the same way the chart prints. If printing fails, the user should get a message saying why. Paper matters to people who keep a calendar on the wall instead of a file.

Today CautionListWindow takes the birth date, the first day and the name, and computes days_ with caution_days(birth, first, kDays). It does not keep the first day itself, though. The only way out of the window besides copying is Comカレンダー, with its Ctrl+E shortcut, which writes a calendar file. Printing needs the first day to lay out the months, so I store it in a first_ member next to birth_ and name_.

I add a Com印刷 button the same way as Comカレンダー. It gets an object name, an accessible name and a description for screen readers, has autoDefault turned off, and goes in through add_button. A Ctrl+P QShortcut clicks it, so the key and the button share one path. The handler follows the chart's printing. It gets an A4 printer from a4_printer, names the offered file "注意日-" plus basic_date(birth_) so it matches the calendar file, and opens it in documents_dir(). It lets services_.choose_printer decide, and returns quietly if the user cancels. Then it builds a CautionCalendar from the name, birth, first day, kDays, days_ and the text of Label三重, and passes it to print_caution_calendar. Any non-empty error string goes to services_.message_box under the 印刷 caption. The layout stays in a separate print module rather than in the window, so it can be tested and benchmarked on its own.

For edge cases: the name can be empty when a date was entered by hand. A 366-day span can run past twelve months, and days that fall outside the twelve grids still have to appear on the page. The print test reads the PDF back with poppler and checks the caution days, the name and the embedded fonts. The window-step list gains the Ctrl+P and Com印刷 steps, and a benchmark times 印刷_Click writing to a PDF file.